The render test helper hands the renderer the raw 8-bit bytes of its sample lines. Loading has changed so that every cue now reaches the renderer as UTF-8 text. The helper should feed the renderer the same kind of text, decoded in the style's charset as a loaded file's would be, so these tests keep exercising the real path.

Today `RenderEntry` copies `line1` and `line2` into std::string with `toStdString()` and hands them to `renderer.render` together with a default `TextSource{}`. That only made sense while the renderer decoded cue bytes itself in the style's charset. Loading now reads each file into UTF-8 once, and the renderer's decoding step is going away. After that, raw 8-bit bytes would reach the renderer undecoded, and tests that pass code-page samples would draw the wrong glyphs.

The fix is to do what loading does, here in the helper. I build a `TextDecoder` from `style.charset` and decode each line before it goes into the cue. I keep the existing `line2.isEmpty()` check as it is. I don't teach the renderer to decode again, because that would keep two paths alive.

One edge case needs a look. The preview sets the symbol flag when the charset is `charset::kSymbol`, but this helper still passes `TextSource{}`, so symbol-charset tests probably need checking. The tests should show that a code-page sample renders the same as the same text loaded from a file.